The controller simulator can inject faults only into every controller at once, and it cannot make a controller quietly keep a different value than the one written to it. So there is no way to test how a multi-controller plan handles one failing controller, or to check that a verified write reports the field that did not stick. I want two settings: KAVR_SIM_FAIL_DEVICE, to aim the faults at one controller, and KAVR_SIM_KEEP, to pin fields such as "SyncOutCount=24".

Today SimulatorConfig carries a FaultPlan, and InjectedFault checks only the entry, so a "Start=7" fault refuses Start on every controller. SetMode and SetParameters copy the caller's record into the controller state as written, so a read-back always matches. Neither the per-controller failure path of a plan run over several controllers nor a verify mismatch can be exercised. I'll add an optional 0-based fault_device to the config, read from a 1-based KAVR_SIM_FAIL_DEVICE that must fall between 1 and kMaxDeviceCount. A blank value is ignored. Any other bad value gives a warning, and the faults then strike every controller. InjectedFault takes the device. Init passes -1, so Init's faults still strike every program, and the header comment says so.

For KAVR_SIM_KEEP I'll parse a list of Mode or Parameters fields with values into a KeptFields member, and apply it after SetMode and SetParameters store the record. A value out of its field's range, a non-finite real, an unknown or reserved field, and a state field such as CurrentPosition are each warned about and skipped. The tests should pin the parsing and the device number. Beyond that, a five-controller plan where only controller 3 fails Start and is stopped, and a verify error naming SyncOutCount.